Tests that fake file failures set up free-floating test hooks, one each for step failures, disk space and short writes, and these hooks are spread across the production headers. Fault injection should be reachable from one test-support place, so that every test sets up and clears its faults the same way.

In this test, UnwritableFolder makes the folder read-only by calling SetFileStepHookForTests with a lambda. The lambda returns EROFS on FileStep::Create or FileStep::Write and 0 for any other step. TearDown clears the hook by calling it with nullptr. The same pattern, plus SetDiskSpaceForTests and SetShortWritesForTests, repeats in the weight-and-balance, reports, airport-update and file-fault tests. I am moving every caller to a single accessor, Faults(), which comes from tests/support/faulty_files.h and offers setStepHook, setDiskSpace and setShortWrites. I am not leaving the old free functions next to it: the point is one consistent entry point, and it is probably best kept in test support and out of core headers.

The change here is mechanical. The lambda and its conditions stay exactly as they are, and TearDown still resets the hook before ui::resetProgramEnded. The existing read-only tests should pass without any change, which pins down that the behaviour is the same. I still need to check whether the old declarations are removed elsewhere or still used.